Choosing "About Tessarix" from the playing area's popup menu does nothing at the moment. It should show the product's information box, with the application name in the title. The game should be paused while the box is open and resume after it closes. OK or Escape should close it.

The popup's "About Tessarix" action routes to ExecuteCommand with id 5. RunCommand's default branch swallows 5 and claims it opens a dialog of its own, but nothing does, so the menu item is dead. I'll give command 5 its own case in RunCommand. It pauses the session, shows a modal box, then resumes. Putting the box in a small TfrmMain method keeps RunCommand tidy. The box is a QMessageBox titled "About " plus the application display name, which is escaped where it goes into the HTML body. It uses the window icon and has Ok set as the escape button. The comment in the default branch has to drop 5.

The test triggers the popup's last action, which is "About Tessarix". A zero-delay timer then runs inside the modal loop. It grabs QApplication::activeModalWidget, records its title and the session state, and presses Escape. I expect the title "About Commands", the state kvasPaused while the box is open, and kvasRunning once exec returns.